A new top-level source folder, `tonight`, is being added to the project, but the developing-guide consistency tests do not know about it. They do not look there when matching guide rows to folders, and they do not look there when finding which header declares a class. The guide should be checked against this folder like every other source folder, so that it cannot silently drift out of date.

The guide tests use two hard-coded lists of top-level folders. `headerDeclaring` walks "app", "common", "moon", "planets", "satellites" and "sky" recursively. It returns the first `.h` whose text matches a `class` or `struct` declaration of the given name. `EverySourceFolderHasItsRowAndEveryRowItsFolder` walks a longer list that also includes "engine" and "cli". It collects every folder holding `.cpp` or `.h` files and compares that set with the guide's table rows. A folder left out of these lists is invisible to both checks. If the guide gains a `tonight` row, the test never confirms that the folder really holds sources. A class declared only under `tonight` would resolve to an empty path.

The smallest fix is to add "tonight" to both lists, after "sky" and before "app" in the second one. Deriving the lists from the directory tree would also pick up build or documentation folders, which is probably why the lists are explicit. `recursive_directory_iterator` needs `kRoot / "tonight"` to exist, so the folder must exist before this test runs. The guide also probably needs a matching row for it.